The picture file list and the image preview window each build their own grey picture area and hidden, scaled image label in almost the same way. The two copies can drift apart. Both windows should get one shared, identical picture area, so future fixes happen in one place.

Right now FileList::buildElements creates picback_ as a QFrame on the client widget. The imgPreview constructor creates picback_ as a plain QWidget on itself. Both then do the same things: set object name "picback", turn on auto-fill, and set the Window palette colour to grey (128, 128, 128). Both add a QLabel child named "viewimage" with scaled contents and hide it. Apart from the picback base class, the code is duplicated. I want one helper in the pictures module that takes the parent widget and returns both pointers, and both call sites use it. I prefer this to subclassing a widget because the callers only keep raw pointers and do their own layout.

One edge to handle is the QFrame versus QWidget difference. The helper's picback type has to assign to both picback_ members, so I need to check their declarations in the headers and adjust one if needed.

Anything that looks up the widgets by object name must keep working, so the names stay exactly "picback" and "viewimage". imgPreview still parents label_ to picback_.

A test should check, for each window:
- both object names
- the grey palette colour and auto-fill
- that viewimage starts hidden with scaled contents
- that the parent chain is correct